Writing the trace costs more than it should. For every frame, the trace writer asks the engine for each placed mesh's pose one call at a time. Per the extension header, each of those calls walks the course's mesh list to reach its mesh, so a frame costs one list walk per mesh. Hosts that want every mesh's pose each frame need to get them all from the engine in one call, in list order, without that repeated walking. That one call should report how many poses it filled, and it must give exactly the same poses as asking for each mesh singly.

Today twx_get_mesh_pose takes an index and goes through engine.meshAt to find the placement. The new header comment says this walks the list to that mesh. TraceFile::writeFrame calls it once per name each frame, so the cost of a frame grows with the square of the mesh count. I'll add twx_get_mesh_poses, which takes a buffer and a capacity and walks course->xfilePlacements once. Both entry points will share a small takePose helper that copies the world matrix, x/y/z and yaw, so the bulk call cannot drift from the single call. The alternative would be to cache per-mesh lookups, but one walk is simpler and needs no state in the engine.

The edge cases are these. A negative capacity, or a null buffer with a positive capacity, returns TWX_BAD_ARGUMENT. A null buffer with capacity 0 is allowed and returns 0. With no current course the call returns TWX_NO_COURSE, and without an engine it returns TWX_NO_ENGINE. The walk stops when the buffer is full or when it reaches a placement with no body. The count it returns therefore tells the caller where the first unposed mesh is. writeFrame relies on that: it keeps a reused poses_ vector in TraceFile, which means including the extension header there. If the count is less than the number of names, it throws and names mesh max(posed, 0), so a negative error code never shows up as the mesh index.

The tests should check several things. The no-engine case answers TWX_NO_ENGINE. The call answers TWX_NO_COURSE before any course exists. The bad-argument cases are rejected, and null with 0 returns 0. Then, with the ball and car placed and a few frames run, each capacity of 1, 2 and 3 should fill min(capacity, 2) poses. Each of those poses should be byte-identical, compared with memcmp, to what twx_get_mesh_pose gives for that mesh.